Importing and exporting the birth library do not follow the command-line tool's exit rule yet. When an import refuses rows, the refusals are printed on standard output mixed in with the report of what was done, instead of on standard error. Failures to read or write a file should say the system's reason and exit with the right status. A library in a read-only folder should still be listable and openable, and saving there should say why it cannot. File names that are not valid UTF-8 should work byte for byte.

Today `--import-library` prints one line per row on standard output: "added as #n", "skipped as a duplicate", and also every "refused" row. It then prints the summary and exits 1 when any row was refused. The refusals are errors, but they sit on the stream meant for results. A script that pipes the output cannot tell what was done from what went wrong without parsing the text. The rest of the tool reports problems on standard error with the "tarvelin-cli: " prefix, and the import should do the same. Standard output keeps the added and skipped rows and the "3 added, 1 skipped as duplicates, 5 refused" summary. Each refused row moves to standard error, keeps its row number and reason, and gains the prefix. The status stays 1. I'll change the existing expectation in AnExportedListRunsThroughBatchAsTheOriginalDoes to check both streams.

The wider rule is status 2 when a file given on the command line cannot be read or is not what it should be, and status 1 when the run did its work but not all of it. For import, that means a missing JSON or CSV file gives "cannot read <path>: No such file or directory", and a directory given as a JSON file gives "Is a directory". A truncated JSON file gives "<path> is not JSON (unterminated array at byte 12)". All four exit 2. For export, a target in a folder that does not exist gives "cannot write <path>: No such file or directory" and exits 1. How the code reaches each of these messages today still needs a look. I'll pin each one exactly in a table-driven test, so the strerror text and the path both have to appear.

Export has a subtler partial case. A birth saved with an exact `--utc-offset` such as +05:45 matches no zone-list entry, so the `--batch` CSV columns cannot represent it. The export should still write the other births and name the left-out one on standard error, with its number, name, date, time and place and the reason. The reason should point at JSON export as the way to keep it. The status is 1. The test checks that the CSV written by the no-folder case's sibling run still holds two lines, which is probably the header and RAM.

Read-only folders need care. SQLite keeps its journal beside the database, so a library whose folder cannot be written can still be read, but saving to it fails. Listing and `--from-library` must then give exactly what they give elsewhere. `--save` should exit 3 with a sentence naming the file, the read-only folder and the journal, and say that nothing was saved. The difficulty in testing this is root, which ignores mode bits. When `geteuid()` is 0, I'll run the binary through setpriv as uid and gid 65534 with groups cleared. For that to work, the temporary folder has to be traversable (0755) and the shelf folder writable by anyone (0777) for the first save, and then set to 0555. I'll restore it to 0755 at the end so the fixture can clean up.

File names are bytes. A library named with 0xE9 and 0xFF, and an export named with 0xFE, must round-trip. The library file must really be SQLite, which I'll check by its "SQLite format 3" header. Importing the export into a fresh library should report RAM added as #1. Anything in the path handling that converts through UTF-8 would break this, so that is worth checking in the library and export code.

The test file needs `<sys/stat.h>` and `<unistd.h>` for mkdir, chmod and geteuid. I'll also add a shared `kRam` argument list and a small `With` helper to append flags, since several of these tests build on the same birth.